Lower the size at which a protected file gets its cache file and is made ready ahead from 16 MB to about 8 MB, with the cache file from past the first megabyte. Today, once a piece is mapped ahead, a later, longer file walked whole can never get a longer single mapping.

Right now MapAhead returns early as soon as ahead_ holds anything, so the first call fixes the length of the ahead mapping for the cache's whole life. With the thresholds lowered (kWarmBytes to 8 MB, kMemoryOnlyPages to 256), smaller files will call MapAhead much earlier. A modest file would map a short piece, and a bigger file walked afterwards would be left with per-chunk mappings past it. I want MapAhead to do nothing only when the piece already mapped is at least chunks * kChunkBytes long. Otherwise it should map a longer one.

I can't unmap the old piece, because chunks already handed out point into it. So I leave it mapped with the file and just replace ahead_ when the new Map succeeds. If Map fails and returns empty, I keep the old piece rather than losing it. A zero-chunk request still returns early, since 0 ≤ size. The header comment needs to say that it does nothing when a piece as long exists. The test's big file shrinks to about 9.4 MB so that it still crosses the 8 MB threshold. A test should also check that growing calls give chunks that stay valid across the remap.